The Settings dialog reaches out for the main window's skin engine from inside its own layout routine, so the form can only be built against that one engine. The other dialogs (About, Loading, Item Edit, Group Edit) are moving to receive their skin engine from whoever builds them, and Settings should match: the layout code should take the engine it is handed and use it for the frame, edit button, OK/Cancel pair and final skinning. The panel that fills the client area should also get its bounds set the same way the other controls do.

Right now TfrmSettings::InitializeComponent takes no arguments and, after setting its name, caption and position, calls MainSkin() into a local engine. It uses that engine for SkinFrame, edtPlayerInterface->SkinEngine, the OkCancel buttons and the closing ApplySkin call. Because the lookup sits inside the layout code, the only way to build this form is against whatever MainSkin() returns at that moment. That lookup now lives beside frmTirl and returns frmTirl->sseMain, or nullptr before the main window exists. Hiding it in the layout routine makes the dependency invisible and blocks building the dialog with any other engine.

I'll give InitializeComponent a TSeSkinEngine* skin parameter and drop the local. The constructor passes MainSkin(), so runtime behaviour stays the same. The same parameter is being added to the About, Loading, Item Edit and Group Edit dialogs, so all dialogs share one shape. One alternative is to keep calling MainSkin() inside each layout routine but pass it to the helpers. That would leave the coupling where it is. Another is to read frmTirl->sseMain directly, which ties the dialogs to the main form's fields. Passing the engine in keeps the choice with the caller. The header declaration of InitializeComponent has to change to match, and that still needs a look.

While I'm here, SeSkinPanel1 is the one control that sets alignment and parent by hand (SetAlign(alClient), SetParent(this)). Everything else goes through Place. I'll switch it to Place(SeSkinPanel1, this, 0, 0, 318, 309, alClient) so it gets explicit bounds along with the client alignment. The group boxes, check boxes and buttons are positioned inside that panel. The comment notes the group boxes start below the empty title strip at 4 + 20, so the panel should probably have sensible bounds before alClient takes over.

The edge case is a null skin: MainSkin() yields nullptr if Settings is built before frmTirl. That was already true of the old code, since it called the same function. I still need to check that SkinFrame, OkCancel and ApplySkin tolerate a null engine. A test should build the form with a given engine and confirm that SeSkinForm1, edtPlayerInterface and both buttons carry that same engine. It should also check that SeSkinPanel1 is parented to the form with alClient alignment.